Once the Tevrin screen installs its colour-write hook, every store to the green-plane pages goes through the slow write path, even when the screen is not in colour-write mode and the hook would decline the write anyway. Those ordinary writes should take the fast path again.

Today ChipMemory treats a green-plane page as careful whenever writeHook_ is set. RefreshWindows leaves its write window null, and WriteSlow calls the hook for every store there. ScreenTevrin's hook only does its own storing when the colour register has kColourWriteMode set. Outside that mode, each store to those pages pays for the slow path and a hook call that falls through to an ordinary RAM store. Unhooking and re-hooking on every port write would churn SetWriteHook, which returns the previous hook, and would lose that chain. So I am adding an armed flag next to the hook. The careful test and WriteSlow will both require it, and changing the flag refreshes the windows, with nothing done when the value is unchanged.

The screen keeps a pointer to the memory it installed into. It arms or disarms the hook by its colour-write mode after PortWrite, after Reset, and right after installing the hook. That pointer means the memory has to outlive the screen's use of it, and the install comment must say so. A test should check that a disarmed hook is never called and that the value lands in plain RAM, and that re-arming routes the next write through the hook again.